In the SMS jobs editor, screen readers and desktop automation cannot reliably tell the controls apart. Some buttons and fields have no accessible name, and it is not certain that a value set through the accessibility layer is stored the way a keyboard edit is. An operator using assistive tools should hear a meaningful name for every control, such as "İlk kayıt" for the first-record navigator button and "Görev Adı" for the job name field. Toggling the active box or replacing the name text through those tools, then posting, should save the record exactly as a keyboard edit would.

The jobs editor, FSMSGOREV, is built from a navigator of tool buttons such as nbFirst and nbPost, a DBCheckBox1 bound to AKTIF, and a DBEdit1 bound to GOREVADI. Many of these controls get their meaning only from an icon or a nearby label, so QAccessible probably reports an empty or unhelpful Name for them. The combo boxes in the bar sit next to a caption label, but that label is not linked to them. Inside BarCombo I plan to make the caption the combo's buddy and set the combo's accessible name from the trimmed caption. I also want setText to refresh that name, so the name follows the caption when the language changes. The navigator buttons and the data-aware edits need names in the operator's language too; I still have to check where those are set and add them wherever they are missing.

I prefer explicit accessible names over tooltips alone, because tooltips are not guaranteed to become the Name. A shared check that walks the widget tree and lists unnamed controls catches regressions better than testing a few widgets by hand. I am putting that walk in an AccessibilityCheck helper so other editor tests can reuse it.

The test has to go through QAccessible itself, not QTest clicks. It needs a row whose AKTIF is NULL. Firing toggleAction on the check box must check it; I use QTRY_VERIFY in case the state update is not synchronous. Next, replaceText(0, 3, "Karşılama") on the name field's editableTextInterface replaces the whole of "Bir". Posting then must store both values. Reading back quote(AKTIF) || GOREVADI and expecting "1Karşılama" confirms the stored value is 1 rather than NULL, and that the non-ASCII text went through the edit and into the table intact. The same test also requires the unnamed-control list to be empty and checks the exact Turkish names of nbFirst and DBEdit1.